The original-script import has three problems. When the chosen folder exists but cannot be read, it only says the folder is not a script folder, so users look in the wrong place. Its error messages always print file paths with backslashes, even on systems where paths use forward slashes. And when the imported scripts hold a block more than once, the import says nothing. Those blocks later open as "Duplicate records" without warning. An unreadable folder should be named together with the system's reason. Paths should appear in the platform's form. Duplicates should be reported after the import, with a pointer to where they can be cleaned up.

Today `isScriptFolder` only asks whether the battle script table exists under the chosen path. When that answer is no, the command-line caller fails with `InvalidFolder`. That collapses two different situations into one. A folder that is plainly not a script folder is one. A folder the user's account cannot list is the other. In the second case the file existence check fails too, so the user is told the folder is wrong when it may be exactly right. I want a function that returns an empty string when the folder is usable and otherwise the sentence to show. If the path is non-empty and is a directory, I try to open it with `opendir`. If that fails, I report the cleaned absolute path with `strerror(errno)` and advise granting read rights or choosing another folder. In every other case I fall back to `InvalidFolder`. I use `opendir` rather than a readability flag from `QFileInfo` because it gives the operating system's own reason. I still need to check that the headers for `opendir`, `strerror` and `errno` are included.

The paths are a separate issue. `shownPath` joins folder and name with a literal backslash, and that string serves two purposes. It is the file argument handed to `stop`, and it is also the text inside the message. I leave the `stop` argument alone, since it probably identifies the file elsewhere and should stay stable. For the message text I add a second helper that joins with '/' and passes the result through `QDir::toNativeSeparators`. It goes into the bad file name, zero byte, could-not-store, cannot-take and cannot-keep sentences. The reader's own failure sentence starts with the bare file name and gets the folder prefixed to it. That prefix also becomes native-separated instead of `folder + '\\'`.

Duplicates are the larger addition. A script can name a block twice, and such blocks are stored as they are. I do not want the import to reject or merge them; it should only tell the user. After a successful store, I fill a new `duplicates` member on the result from `duplicateBlocks(m_db)`. That pulls in the block-editing header and means the `Result` struct in the header must grow that field. If the query itself fails, I take an empty list with `value_or`, so a failed check never turns a good import into a failure. The branch where the store cannot keep the imported scripts currently calls `stop` and falls through to the final return. I give it its own return so it does not go on to look for duplicates in a store that just failed.

For reporting, I add `duplicatesLine`, which returns an empty string when there are no duplicates. Otherwise it gives the count, quotes `DuplicateRecordsMessage` so the wording matches what the editor shows, and points to Tools, Checks…, which lists the blocks and removes the older rows. The command-line runner calls `folderProblem` in place of the old `isScriptFolder` test. After a successful run it writes the duplicates line to stderr, and in verbose mode one line per block with its name and row count. The GUI path probably needs the same two calls; that still needs a look.

There are a few edge cases. An empty path must not reach `opendir` and should get `InvalidFolder`. A directory whose table file is reachable even though it cannot be listed passes `isScriptFolder` first and never hits the new check. A path that exists but is a regular file is not a directory and also gets `InvalidFolder`.

Tests should pin down the following. A directory with its permissions removed yields the cannot-be-read sentence naming the folder. A missing or non-directory path still yields `InvalidFolder`. On a forward-slash system, a bad file name produces a message with '/' between folder and name, while the `stop` file argument keeps its backslash form. Importing scripts that repeat a block fills `duplicates`, and the runner prints the line, plus per-block lines only when verbose. A clean import leaves `duplicates` empty and prints nothing extra.